Code that handles a declaration's header row passes it around as a generic SQL record. Callers have to look fields up by column name as strings, and typos or renamed columns only show up at runtime. The closing helpers should take the typed declaration header the rest of the code now uses, so field access is checked when the code compiles.

Today cabeceraCerrada and confirmarCierre take a const QSqlRecord&, and the header pulls in QSqlRecord for that. Elsewhere the code is moving to typed rows from database/filas.h. There is a Cabecera with fields like codRegimen, nroAgente, rectifica and idCabecera, read through leerCabecera(base, id) instead of entorno.leerCabecera. Callers such as the payment-slip printer already hold a std::optional<Cabecera>. Handing them a record would mean rebuilding one or keeping two read paths. So I switch both signatures to const Cabecera& and include filas.h in place of QSqlRecord. A forward declaration probably won't do, since Cabecera is likely a plain struct that callers build by value.

The implementations must read the state from the struct instead of value("Estado"). Whatever the state field is called in Cabecera needs checking. Its trimming behaviour should match the old string comparison. Every caller must pass the typed row, including tests that built records by hand. A test should pin down that cabeceraCerrada is true only for the closed state. It should also check that confirmarCierre returns true without asking for an already closed header, and asks otherwise.